The calculator window can tell only one view when the chain wiring or a chain resistor text changes, because it has a single public callback slot. When a second view wants to follow the chain, it overwrites the first, and that one goes stale. Any number of views should be able to follow chain changes, and each should be able to stop following without disturbing the others.

Today KbdCalcWI has a public std::function member, chainChanged, and every place that changes the chain calls it if it is set. Those places are SetLadderKind, SetChainText, FindChainValuesAction, ShowBestRun and ApplyDesign. A single slot means the last view to assign it wins. A view that closes also cannot clear its hook without possibly clearing someone else's. I could chain callbacks by wrapping the old function in the new one, but that makes removal impossible. So I am replacing the slot with a list of (token, watcher) pairs. WatchChain hands back an increasing int token, and UnwatchChain erases by that token with std::erase_if. Every call site goes through one NotifyChainChanged, so the "if set" check disappears.

NotifyChainChanged is const, because it only reads the list. It iterates over a copy, because a watcher may watch or unwatch while being called, and iterating the live vector would be invalidated. The header needs <vector> and <utility>. Views that assigned chainChanged probably need to move to WatchChain and unwatch when they close; I still need to check those. A test should pin down that two watchers both fire on SetChainText and SetLadderKind. It should also pin down that an unwatched one no longer fires, and that a watcher removing itself during a notification does not crash or skip the others.